A full redraw of the Qt surface with thousands of items (lines, boxes and repeated labels) is still too slow. Redraws should get noticeably cheaper while the output stays the same: crisp level and upright lines, and outlines that a later erase covers exactly with no leftover fringe.

Today `SuperficieQt` lays labels out once as `QStaticText` in `textos_`, but every draw still goes through Qt's text path. `Linea` toggles the Antialiasing hint and builds a new `QPen` on every call, and `Rectangulo` turns antialiasing off and sets a pen and brush every time. In the raster engine those state changes cost more than the drawing itself. I plan to render each label once into a `QImage` kept in `textos_`, so later draws are plain image copies. The map needs a cap, probably `kLimiteTextos`, with a small margin around each image. I will also keep the last pen in a `lapiz_` record and skip `setPen` when the colour and width repeat. That record must be reset whenever `Pintor()` begins the painter again. Antialiasing gets set once when the painter starts.

Level and upright lines, and box edges, become integer `fillRect`s straddling the edge by g/2. This is cheaper than stroking and stays pixel-exact, so erase and outline keep matching. A width of zero or less is treated as 1. Only diagonal lines still take the pen. The header also needs `QStaticText` dropped and `PonerLapiz`/`TextoRenderizado` declared. Tests should check four things: a box erase leaves no pixels behind, a horizontal line of odd width fills exactly as many rows as its width, repeated labels draw the same pixels as the first, and the cached pen does not carry across a painter restart.